The trace acquisition class still returns the Win32 BOOL/TRUE/FALSE type from yes/no results that never reach a Windows API. Those are the parse result, the link-error flag from stopping or aborting a trace, and the Shift-held close argument. They should be plain C++ bool, so callers and tests handle them as true/false without conversions.

Today `ParseSampleLine`, `StopMonitorTrace` and `AbortTriggerTrace` return BOOL. The last two compute it with `bLinkError ? TRUE : FALSE`, and `CloseController` takes a `BOOL bShiftHeld`. None of this touches a Windows API. The values only move between my code, the dialog handlers and the tests. The dialog even builds the Shift flag with `? TRUE : FALSE` from `GetKeyState`. I switch these four signatures to bool and rename the parameter to `shiftHeld`. The ternaries collapse into `!= 0` comparisons or direct returns. I leave `InitSetting` alone because it passes `m_bRobConRead` through, and that is a wider model change.

Every caller has to follow. The dialog's `linkError` locals become bool, `OnSysCommand` passes `(GetKeyState(VK_SHIFT) & 0x8000) != 0`, and the close test's Case table and its `CloseController` calls use false/true. The header comment still says TRUE; that reads acceptably. The tests should pin the behaviour: a plain close stops the program, and Shift held or option bank 8 set does not. A close while tracing returns 0 and sends nothing.